When a batch cannot be written to the history file, or a move to another drive goes ahead without its move-journal record, the user is not told. The status line still offers undo for a batch that will be lost after a restart. The user should see that the batch was not fully recorded, and the activity log should say which record failed and what that means.

Right now PumpJobEvents builds the status line from BatchTallyText. It adds the undo hint whenever a recording is active and something moved. It never checks whether the recording reached the history file. It also has no way to know about journal failures, because RouteJobResult carries no such signal. So the batch-status helpers need three small pure functions. The first is a status suffix that covers history failure, journal failure, both, or neither, and returns an empty string when all is well. The other two are activity-log lines that name the history file or the data folder and spell out the consequence for the user.

Keeping this text in the status module, and not inline in App, lets a test check each combination directly. The test should cover the suffix for all four input pairs, including the empty result, and check that each log line embeds the given path. The caller still has to change in a few ways. It needs the journalFailed flag on the result, it must suppress the undo hint for a batch that was not recorded, and it must reserve room for the extra log messages.